The spec-handling source, like several neighbouring files in the map and ignore code, does not match the output of the project's code formatter. Many lines are wrapped by hand well before the column limit. Trailing comments in the headers are misaligned. The lexer's transition table is packed in an uneven grid. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change at all in behaviour.

The code in this file works. The problem is purely its layout. Declarations such as the `typeNames` and `optNames` tables, the `SpecField::DecodeItem` signature, the boolean chain in `SpecField::Differs` and the `required` test in `Spec::FormReader::CheckRequired` break their lines earlier than the formatter would. The `StrTools::ReplaceAll` call in `Spec::FormatField` is split even though it fits on one line. The headers have the same problem: the trailing comments on `words`/`maxLength` and on the `SpecLexer` pointer members are misaligned, and `SetFieldValue` is wrapped by hand. The same drift appears in the MapList, PathMapper, ignore and tree-builder code that changes alongside this file.

The cause is probably that these lines were wrapped by eye rather than by the formatter. So the fix is to take the formatter's output as it stands, not to hand-tune each site. Hand-tuning would only drift again. The point is that running the formatter on these files should afterwards be a no-op. Then future changes show only real edits.

The one place where I hesitate is `SpecLexer::table`. Right now each state's row is packed several cells per line, so it reads roughly like a grid. The formatter instead puts every `{State, Action}` cell on its own line. That makes the table much longer and loses the visual row shape. I could fence the table off from formatting to keep the grid. But the current packing is not a clean grid either, since rows wrap at different points. Each state block keeps its `// Start`, `// Tag`, `// Quote2` and other labels, so the rows stay easy to find. I'd rather have no exemptions than one special case that someone must remember. So I accept the one-cell-per-line layout.

The real risk in a change like this is touching tokens instead of whitespace. The lexer table matters most. It is indexed by state and by character class up to `End`. Each row must keep its seven cells in exactly the same order, and the rows must keep their state order. Reflowing must not move a cell from one row to another. The dimensions `StateCount` and `End + 1` will catch too many cells at compile time, but not too few or a wrong order. So I will compare the cell sequence of each row before and after. The same care applies to the null terminators in the name tables, which the comment says end each search. It also applies to the operator order in `Differs` and `CheckRequired`, and to the `StrPtr("\n", 1)` and `StrPtr("\n\t", 2)` arguments. None of these may change.

The other files need the same treatment so that the whole area comes out formatter-clean together. That covers the `SpecData` and `SpecField` headers and the MapList `ValidateTexts` declaration and definition. It also covers `PathMapper::TranslateAll` and `Join`, the `IgnoreArray::Adopt` one-liner, the `IgnoreRules` debug prints, and the `common` ternaries in `TreeBuilder`. Declarations and definitions may end up wrapped differently.

No new test is needed for behaviour, because nothing behaves differently. The existing spec parsing and formatting tests, together with the map and ignore tests, should pass without changes. What I want to confirm is twofold. First, the build is clean. Second, running the formatter again over these files produces no further changes, so the state holds. If a lexer test walks quoted, block and indented values, it is the one most worth rerunning, since the table is where a misplaced cell would hide.